The field listing only shows skills an actor has already learned, and equipment and skill fields show no name for what they refer to. A user who wants to teach an actor a new skill cannot see or choose it, and equipped weapons or armour appear only as bare ids. The listing should also show every skill the game's data names that the actor lacks, as false. These rows are editable where the actor's skills can take them and read-only otherwise, saying why. Worn weapons, armour and skills should show their names.

Today listFields walks forEachListedField and prints each field with nameOfField. That is the name of the key only, so a weapon slot reads as a number and only learned skills ever appear. The listing then adds the named-but-not-held ids per group, but no unlearned skills. The model-side helper addNamedButNotHeld is gaining the same skills, so the text and JSON listing should agree with it. I switch naming to listedNameOf, which joins the key's name and the value's name with " · ". The unlearned skills I emit inline, right after each actor's own fields, not at the end.

The listing meets fields actor by actor, so I track the current actor id and gather its learned skill ids as they pass. When the group or id changes, I flush that actor through forEachUnlearnedSkill. After the walk I flush once more for the last actor. The flush needs a model for naming, so I keep a copy of the actor records in a separate SaveModel. Whether the unlearned rows are editable depends on the actor being in listing.plainSkills. I look that up with binary_search, which needs that list sorted; I should check that it is. If the actor isn't in it, the rows get FieldWhy::SkillList. A test should check three things: unlearned skills follow their actor's fields and are false, editability follows plainSkills, and equipment names appear after the separator.